Connection settings are checked in two places that disagree. The command line parses HOST[:PORT] and checks units and timeouts one way, while the live settings check host, port, baud, unit and timeout by their own rules and do not accept a port inside the host field. Both should parse and validate a connection the same way and give the same messages.

Today the command-line options code owns EndpointOf, and this test file covers it through HostsByNameAndAddress. The options code's connectionOf also checks the timeout range and the unit limits (0–255 over TCP, 0–247 on a serial line, and unit 0 refused on serial). LiveSettings::problem keeps its own copies of these checks with different wording. It allows any baud from 1 to 4000000, even though libmodbus quietly turns an unknown speed into 9600. It also treats host as a bare name, so "h:5020" or "[::1]:5020" typed into the host field never has its port used. I'm moving the endpoint parser into the device layer as EndpointOf(string_view) next to Where, and adding ConnectionProblem, SerialSpeeds and the timeout bounds there, so both callers share one rule set.

Because the parser no longer lives in the options code, its case table should move out of the Options tests and into tests for the device layer. Those tests should keep the same cases: bracketed v6 with and without a port, bare "::1", "fe80::1:2" read entirely as an address, and the rejections "", "h:", "h:0", "h:65536", "h:5x", "[::1]5020", "[]:1" and "[::1". LiveSettings::connection then has to tell an explicit port from the default 502, so that the separate port field still applies when the host has none.